When a USB printer cannot be opened, the job just fails with a plain yes/no. The user gets no reason. A printer that is missing looks the same as one this user is not allowed to open, and the same as one another program is holding. The log lines are scattered and do not agree with one another. Opening the link should report why it failed, using the same reasons the network link reports. Where both libusb and the kernel printer device were tried, the reason that helps the user most should win. For a printer that is present but refuses access, that means saying so and pointing to the fix.

Today `UsbTransport::Open` returns a bool. It returns false in several cases: when the link is already shut down, when no printer queue matches `m_printerName`, when both `OpenLibUsb` and `OpenKernelDevice` return nothing, and when the link shuts down while the open is running. Only the no-queue case writes its own log line ("USB: no printer queue named …"). The two open helpers log their own "not used" lines and then throw the cause away. The kernel path even formats `strerror(errno)` straight into its log message and never keeps the errno. So nothing above the transport can tell the user anything more specific than "it failed".

The network transport is moving to an `OpenResult` that carries a `platform::LinkFailure`, meaning a kind, a target and a detail. It logs through `LinkFailureLogLine`. I want USB to use the same shape so one reason text covers both links. Inside `Open` I'll build a small `failed` lambda. It fills in `m_printerName` as the target, writes one "USB: " log line, and returns the failure. Every early exit goes through it. The shut-down cases become `Other` with a short detail, and a missing queue becomes `UsbNotFound`. Success returns a default `OpenResult`.

The helpers each take a `LinkFailure&` and record their own reason. For libusb, `m_system.OpenLibUsb` already returns a `Failure` and a `Detail`. I'll copy both across, but map `None` to `Other` so a failed open never reads as a success. For the kernel device I'll capture errno right after `DeviceFile::Open` fails, before `WriteLog` or anything else can overwrite it, and classify it. EACCES and EPERM map to permission, EBUSY to busy, and ENOENT, ENODEV and ENXIO to not found. Anything else is `Other`. The early exits in the helpers leave the failure at its starting value. I'll start both at `UsbNotFound`, which fits "this port is not a USB port" or "no URI to parse".

The hard part is choosing a reason when both paths fail. Taking whichever ran last would be simple, but it is wrong. A common case is that libusb finds no device while the kernel node exists and refuses this user. The reverse also happens. What the user can act on is a refusal: the printer is there, and only the permissions are in the way. So I'll rank the kinds in a local `Weight` function: permission 3, busy 2, other 1, and everything else 0, which includes not found. Ties go to the libusb reason. I'm choosing a fixed ranking over collecting both reasons, because the reason text presents one cause and one remedy.

The header changes with this. The `Open` override now returns `OpenResult`, and the helper signatures take the new parameter, with doc comments saying so. Existing tests that treat `Open` as a bool need an explicit cast. `<cstring>` and `<cerrno>` have to be available for `strerror` and the errno constants, so I still need to check that those includes are there.

The tests should pin down several things. The table of failed opens should now carry an expected kind for each row. Every missing or non-USB case should come out as `UsbNotFound`. A new row should make the device file unreadable to this user and expect `UsbPermission`. In the libusb test, running as root and switching the fs uid so both paths are refused should yield `UsbPermission`. The reason text built from that should name the printer and mention udev and group lp. Separately, the device-gone case should report `UsbNotFound` on the next open.